The scene example's hold mode keeps its last frame on screen for a fixed number of seconds. On a busy machine that time can run out before whoever is watching the window, such as the test that grabs it to compare with the draw screen, has captured it. The result is a picture of a black window. The example needs a way for the watcher to say "I have seen it" so the hold ends then, however slow the machine is.

Today main reads --frames, --size, --screenshot and --hold. After printing "holding" it loops until the steady_clock deadline passes or ProcessWindowMessages returns nonzero, redrawing frame frames - 1 and flipping each time. Apart from ProcessWindowMessages, the only thing that stops the hold is the clock, and the clock has no idea whether the grab has happened. Making --hold longer on its own would slow every run down by the full amount, because the process would sit there long after the picture was taken.

I'll add a --until FILE option, parsed the same way as the others. The hold loop also stops as soon as stat() finds that file. The time limit stays in place as a backstop, so a driver that dies before creating the file can't hang the process forever. When until is empty the loop behaves exactly as before. A file is the simplest signal a shell driver can give: it just runs touch after ffmpeg. The header comment needs a line describing the new option.

The window test driver then passes --hold 600 --until "$1/grabbed" and touches that file after the grab. A test should pin down that the shown picture matches drawn.png even when the grab comes late. It should also confirm that the scene exits promptly once the file appears, so that wait $pid returns without running into the long limit.